One-to-many searches spend most of their time comparing a probe against each gallery template, and that per-candidate path does more work than it needs to. Every comparison allocates a fresh index array for ranking alignments, the pairing rebuilds its working storage each time, and the orientation-field check calls the library remainder and branches on every cell. Make the comparison of one candidate cheaper so that large galleries are searched faster. Scores and calibrated thresholds must stay exactly as they are today, bit for bit, because existing decisions depend on them.

Today `compare_edges` runs `find_roots`, pairs every root with `align_from_root`, and then builds a `std::vector<int>` of indices to `partial_sort` by weight, so there is a heap allocation per candidate. `align_from_root` and `refine_alignment` get only the raw candidate points, so whatever scratch they need they build locally. `flow_agreement` walks every probe flow cell and skips, one by one, background cells, cells that land behind the origin, cells outside the overlap and background candidate cells. For the survivors it calls `std::remainder(..., 3.14159265f)`, which is a library call in the innermost loop.

The pairing and root-finding code is being reworked to keep its storage between comparisons: `find_roots` now takes an `agree` buffer, and a `PairRoom` holds the candidate as separate x, y and angle columns plus option and trial storage. Here I only need to thread these through. I call `s.room.load(cand, m)` once per candidate before the root loop and pass `s.room` to both `align_from_root` and `refine_alignment`. `Scratch` has to carry `room` and `agree`, which I still need to add to the struct. The ranking array becomes a stack array of `prm::kRoots` ints. That relies on `find_roots` never returning more than `kRoots` roots, so I'll check that bound there. Another option is to keep a vector in `Scratch`, but a fixed array costs nothing and its comment states the bound plainly.

`RootPair` and the alignment pairs store candidate indices in `uint8_t`, and the new room is sized on that. So I return 0 early when `m > 255`. Templates count their minutiae in a byte, so this should never fire. It only puts the assumption in one place.

For `flow_agreement` I want the loop free of branches so the compiler can vectorise or at least pipeline it. Every cell computes its candidate index, but when the cell is not `within` the index is forced to 0 and the read still happens. That means `area.flow` must hold at least one byte, so I return 0 first when `area.cols` or `area.rows` is not positive. The old code would also return 0 there, since nothing could be counted. `counted` folds in all the old skip conditions. `both` adds the boolean, and `agree` adds exactly `0.f` for cells that don't count. The surviving terms are summed in the same order as before, so the float sum is unchanged. The `ahead` guard stays ahead of `int(u)`, as before.

The remainder gets an inline `gap_mod_pi`. It computes the nearest multiple of the float pi in double precision and subtracts. For the small integers involved, n times a 24-bit pi is exact in double, and so is the subtraction. The true remainder is itself a float, so converting back gives the library's answer. The quotient only has to pick the right multiple. A float is never within 2^-25 of a half-way point unless it sits exactly on one, and there both multiples give the same magnitude, so taking `fabs` hides the round-to-even difference. I shift by 1024.5 before truncating to `int64_t` so that truncation acts as rounding for negative inputs too. That holds while |x| stays well under about 500 turns, and angles here are a few times pi at most.

Tests should pin `gap_mod_pi` against `std::fabs(std::remainder(x, 3.14159265f))` over dense and random floats in the working range, with exact half-way multiples included. They should check that `flow_agreement` returns 0 for an empty overlap and matches the old per-cell logic on random flows and alignments. Above all, `compare_edges` scores should come out identical, bit for bit, to the current ones on a reference set of probe and candidate pairs, including a candidate with 255 minutiae.